The library screen's account panel holds a reference to the whole Workspace. It reads the account, the host title, backup health and the saved hosts straight from it, and it hooks Workspace's change signals itself. The account chooser it embeds gets the Workspace passed through as well. Because of this, the panel can't be built or tested without a full workspace, and it is tied to the wider effort to stop the library screen from knowing about Workspace. The panel should depend only on the few reads it needs and on a way to hear about changes. Its behaviour must stay the same.

Right now LibraryAccountPanel stores a `Workspace &`. Its constructor connects `Workspace::infoChanged` and `Workspace::bookChanged` to `refresh`. `refreshRoot` reads `workspace.account()` for the usage title, and `refreshSettings` reads `account()` and `currentHostTitle()` plus probably more further down. The `LibraryAccountChoices` factory also takes the Workspace as its first argument. So the panel cannot exist without Workspace, and neither can anyone who composes it. The library view is also moving away from Workspace toward an injected set of operations, and this panel is one of the pieces still holding on.

I'll swap the reference for a small struct of callables: account, currentHostTitle, backupHealth, savedHosts, connectionTitle, and a `watch(receiver, changed)` entry that replaces the two signal connections. Subclassing or wrapping Workspace behind an interface would just reproduce the coupling under another name. Callables match the existing `LibraryAccountScreen` pattern in this header, and they fit the Operations struct the view is getting. The panel keeps the struct by value as a const member, so a dropped workspace cannot leave it holding a dangling reference. The header comment asks every entry to answer empty once its source is gone, and `watch` is specified to fire only while the receiver lives. Whoever fills it should tie the connection to `this`, the way the old `connect` call did. Otherwise a refresh could arrive after the panel has been destroyed. The choices factory drops its Workspace parameter, which means the factory's maker now supplies the accounts itself.

Other code has to follow. The panel's source file stops including Workspace.h and calls through `m_workspace`. The view's headers and construction site build the struct and the new factory shape, and the view's rows should get member expansion handed in rather than pulling it from `view.workspace()`. The header needs the Account and BackupHealth includes, and a forward declaration of QObject in place of Workspace.

For tests, I want to build the panel from stub lambdas and check a few things. A changed account title shows up after `watch`'s callback fires. The avatar row is disabled when `account` returns nullopt. The chooser receives the host and not a workspace. The callback stops mattering once the panel is destroyed.